When a UI test script types into a password field, the typed password ends up in plain text in the statement log and, with timing on, in the TIMING lines printed for each script line. A dump of the form also writes out the field's real contents instead of what the window shows. The logs are meant for reading and sharing, so a password must not appear in them. The line should still show that something was typed into that field, with the text hidden. A dumped password field should show what the user sees on screen.

Today ScriptRunner::run splits each script line into a command and the rest. It hands the raw line to NoteInStatementLog as "# line N: …". When timer_ is set, it also sends the raw line to Print in the TIMING message. For a "type" line the rest holds the control name and then the text, so a password goes straight into both outputs. In dump, every QLineEdit reports edit->text() (MaskEdit is handled before it), so a password edit leaks the same way.

I want one helper that turns a script line into its loggable form, and I'll use it at both log points. perform keeps getting the untouched command and rest, so behaviour does not change. The helper takes the control name as the first word after the command and looks it up with find. If the command is "type" and the control is a QLineEdit whose echoMode is not Normal, it returns "type <name> ***". Otherwise it returns the line unchanged. I'll keep the test for a password edit in its own small function, because dump needs the same check. There I'll use displayText(), which gives the masked form the window shows, rather than a fixed placeholder. The echo check also covers NoEcho and PasswordEchoOnEdit. Because the statement-log lookup runs before perform, the control is seen there in its state before the typing. A name that does not resolve makes find return null, qobject_cast yields null, and the line is logged as is.

The header needs the two private declarations. Tests should pin down three things. A type into a password edit logs "type <name> ***" in both the statement log and the TIMING output. A type into a normal edit logs the full line. A dump of a password edit shows the masked text and not the real value.